The end-to-end test helpers declare the program's banner and usage texts in two places, and the two declarations disagree: one uses a character array, the other a constant pointer. They should come from one agreed declaration so that the tests compare against the same texts and any file can include both helpers.

Right now this helper header declares kBanner (the first line on standard error of every run) and kUsage (the usage text after the banner) as extern const char arrays. Another helper header declares the same names as extern const char* const. A translation unit that includes both would see conflicting declarations. Only one form can match the actual definition, so the mismatch is probably already harmless only because no file mixes the two, or it would break linking or behave wrongly.

Rather than change one declaration to match the other, I will move both texts into a single header dedicated to program texts and have both helpers include it. That keeps one source of truth and stops them drifting apart again. I still need to choose array or pointer form there and check the definitions and every use. In particular, any sizeof or array-only use would change meaning under the pointer form. Tests that check standard error against the banner and usage should keep passing unchanged.